Every SQLite connection pays for SQLite's own per-call locking, even when the caller already makes sure only one thread uses the connection at a time, as the test middleware's driver connections do. Callers that order access themselves should be able to open a connection that skips this lock. Other callers should keep full multi-thread use.

Today SqliteDriver::connect ignores its Properties argument and always opens the database in SQLite's serialized mode, so every call takes SQLite's per-connection mutex. The middleware's ObjectScope already holds one lock around every call on a connection's objects, so that second lock is pure overhead there. The natural way in is the info Properties that DriverManager::getConnection already passes through. So I add a documented property name and value on SqliteDriver, and the threading choice goes down through SqliteConnection to SqliteDatabase. Serialized stays the default for a missing or unrecognised value, so existing callers keep their behaviour.

The header comment must state the contract plainly: with the one-at-a-time value, one thread uses the connection and everything made from it, and the caller orders those uses. A catch in the middleware is that destructors release statements and result sets outside a call. So ObjectScope's lock becomes recursive and exposed for them, because a destructor may run inside a call. A test should check that the property selects the mode and that absent or other values stay serialized.